The struct that describes each camera parameter (its command id, display name, kind, length, writability, range or list items) is called ParameterSpec, and its instances are named "spec" everywhere. That name sounds like a specification document rather than the parameter definition loaded from the command file. Rename the type and its variables consistently across the camera config and the parameter store so the code reads clearly. Behaviour must not change.

CameraConfig::LoadParameters walks each block's rows. It skips any row without a command, and any row whose command id FindParameter already knows, so the first row wins. For every other row it builds a ParameterSpec: command id, display name, length and writability always; list items for list commands; min and max for numbers; nothing extra for text. It then pushes the result into parameters_. FindParameter is a linear search that returns a pointer into that vector. The same type is threaded through ParameterStore (Reset, the Entry member, Write's checks) and the InitialBytes helper. The code itself is fine; the problem is that "spec" hides that these are the parameter definitions read from the model command file.

I am doing a pure rename to ParameterDefinition, with local variables and the Entry member renamed to "definition", so the old vocabulary leaves no mix behind. A type alias would keep both names alive and invite drift, so I am not adding one. Everything that has to change moves together: the header declaration, Parameters(), FindParameter, parameters_, the store's Reset signature and Entry field, and the store's implementation. Any other code that still spells ParameterSpec probably needs the same update, so I will search the whole project for it. No test needs new assertions. The existing tests for loading, initial values and write refusals should pass unchanged once their type names are updated.